USB discovery reads start-up values such as udevMode, platformCode, serverSerial and autoAttachDefault from process-wide globals. These are declared in the core settings and platform headers. The USB layer cannot be set up on its own, and each test has to poke those globals directly before it runs. The USB code should take its settings from a structure that belongs to the USB layer. Start-up fills that structure once, and a test can fill its own copy. That keeps the layers apart and keeps tests from leaking state into each other.

Today this file includes the core platform and settings headers only to read globals. When it parses a datagram, readUevents picks parseUdevDatagram or parseKernelUevent by the global udevMode. excludedByFilters builds the IgnoredDevices default from the global platformCode and serverSerial. addUsbDeviceFromUevent takes the AutoAttachToKernel default from the global autoAttachDefault. The core side is moving to a CoreSettings structure, and its header no longer declares udevMode or controlTimeout at all. This file would stop compiling, and it should not reach into core settings anyway.

I'll make each of these reads go through usbSettings(), the USB layer's installed settings. The include list then drops platform.h and settings.h and picks up usbsettings.h. I could pass CoreSettings down into discovery instead, but that ties the USB layer to core again. A USB-specific structure is better. Start-up copies platformCode, serverSerial and deviceNodeDirectory into it from CoreSettings, sets udevMode and controlTimeout from config, and installs it before discovery threads start. The copied strings stay owned by core settings, so the USB structure must not free them. It is also reset only after the threads stop. While nothing is installed, usbSettings() should probably give defaults that match the old ones: udevMode false, autoAttachDefault "1", serverSerial null.

The test fixture now installs its own UsbSettings in SetUp and removes it in TearDown. The tests should check three things. With udevMode set, datagrams go to the udev parser. The IgnoredDevices default follows the installed platformCode and serial. An excluded device is attached or left alone according to autoAttachDefault when the config has no AutoAttachToKernel key.